The main window and the registration window should carry the program's icon, so the taskbar and the window switcher show the right picture. Today nothing in the tests checks this. A test should fail if either window ends up with a generic or empty icon.

The main window test checks the pages, the caption tooltips, the settings menu's four entries and the tray being added. It says nothing about the window's own icon. The icon is what the taskbar and the window switcher show, so a missing one goes unnoticed until someone looks at the desktop. The registration test already checks the register window's placement and size, and the same check belongs there. I want one shared helper in the test support headers that decides whether a QIcon is the program icon. Both tests include it, so neither has to copy the comparison.

On the main window the icon may be applied after the window is built, probably once the toolkit settles. So I wait with WaitUntil for up to 2000 ms instead of asserting right away. In the registration test the window has already opened beside the main window, so a direct EXPECT_TRUE is enough. The helper has to reject a null or default icon, or the test proves nothing. Whether the windows really set the icon still needs a look.